When a user is asked to type a file name for writing a spectrum and that name cannot be written, the program ends with a run-time error. It also takes names containing control characters. It should refuse a bad name, say why, and ask again, so one typo does not kill the session.

This file holds ReadFileOrDie and WriteFileOrDie. Each calls RuntimeError with a short description from Describe(code) plus the path. Describe lives in an anonymous namespace, so only this file can turn a file-system exit code into words like "file not found" or "path not found". The spectrum writer is going to try fs.Write itself on interactive names. On failure it refuses the answer and re-prompts with a message such as "Cannot write name: path not found." To build that message it needs the same wording. Copying the switch into another file would let the two wordings drift apart, so I take Describe out of the anonymous namespace and give it a clearer public name, DescribeFileError.

The header needs a matching declaration with a comment. The two OrDie helpers keep their behaviour and only use the new name. Named and batch writes should still end the run through WriteFileOrDie. A test should check that the codes map to the same strings as before, with the default case still giving "cannot create or write". It should also check that a refused interactive write shows that same text.